The JSON reports build the same pieces by hand in several places: the settings block, the register values (R, M, A, K, E), and keys such as "fin_mhz", "main_word", "auxiliary_word", "enhancement_word" and "option_byte". The calc and solve reports and the programming burst each spell these out. Nothing keeps them in step, so a renamed key or a new register can drift between commands. The reports should build these pieces from one shared place, and the JSON output should stay exactly as it is now.

Today settings_json builds the settings object field by field: part, ref_mhz, R, prescaler, mash, lnm, dither and E. Part of that comes from the SettingWords returned by words_of. results_json and burst_json each write their own literal initializer for the R/M/A/K/E registers. The key strings are repeated as literals across the solve, calc and burst code. SettingWords and the Json alias are declared in the options and output headers. That makes register JSON something the report layer owns, but other code may need it too.

I plan to move register JSON building into a shared link header, probably register_json.h. It will hold the Json alias, SettingWords, a registers_json helper, a two-argument settings_json and a json_field namespace of key constants. The report-side settings_json then just forwards with words_of(r). I prefer one shared builder over an ad hoc helper in each file, because the burst path and the report path have to agree. Key order matters, since Json is ordered_json. The moved code must keep the same field order and the "dither" boolean conversion. A test should compare the full solve, calc and burst JSON with the current output, including key order and null handling.